System settings and the message catalogue can only be read from, or written to, files on disk by path. Code that already holds a parsed ini file, such as tests or a caller that has loaded it once, cannot read or update those values without touching the filesystem. That path-free route should exist.

Today LoadSystemSettings builds its own IniFile from SystemSettingsReadPath and then reads "Com", "DefaultLanguage", "Help", "Language" and the other keys, falling back to defaults. SaveSystemSettings loads the target file, or the start-up file if that fails, sets "Com", "DefaultLanguage" and "PicID" (PicIndex - 1), and saves. LoadMessageCatalogue likewise opens the language file itself. The key mapping is welded to file access. I will split it: a pure conversion from an IniFile to SystemSettings, and a store of the three shutdown keys into an IniFile. The existing path-based functions become thin wrappers, so their behaviour stays as it is. The message catalogue gets a matching overload that takes an IniFile.

I considered passing a path to a temporary file in tests, but that keeps the mapping untestable in isolation. A forward declaration of IniFile in the headers is enough. Tests should check the defaults on an empty ini, that LanguageName is taken from LanguageList at LanguageIndex, that PicID is written as PicIndex - 1, and that the store leaves other keys untouched.